The code that reads rows off the core's display surface is copied by hand into several places: the live preview's BGR compose, the command-line tool's region copy, and its top-down flip. Each copy can drift from the others. These reads should come from one shared place, so the row order and pixel layout are defined only once.

Right now Processor::compose picks the rerun core if there is one and otherwise core_. It walks every output row r, reads surfaceRow(shown, height_ - 1 - r, height_), and copies the first three of each four source bytes into a CV_8UC3 Mat. So it flips the bottom-up surface and drops the fourth byte. The command-line main does nearly the same thing with its own loops, once for flipping top-down input and once for copying the region out. Its loop picks between i and height - 1 - i using options.topDown. I am gathering these into a frames header. It will hold a BGR variant for the preview, a four-byte region copy with a top-down choice, and flipRows. The session also gets a shared fitWithin from there.

For compose, the helper needs the destination stride. A cv::Mat row can be padded, so I pass result.step cast to ptrdiff_t rather than assuming width*3. result.create stays before the call so the buffer exists. A test should compare the helper's output with the old per-row loop for a small odd size: check that the rows come out flipped, that the fourth byte is dropped, and that a padded stride is respected.